The game-file fuzz target is about to play real games chosen by its input bytes and read them back. For that it needs two things that now live in separate places. One is the check that every half-move in a record is a legal move from the position before it, which is private to that target and can only abort the run. The other is the way of playing a move as the text import records it, which is private to the seed generator. Both should be shared fuzz support. The legality check should report which half-move fails instead of stopping the run, and it should leave the engine's board state exactly as it found it.

Today check_record_is_a_game in the game-file target copies search_board aside. For each half-move k it loads the squares of slot k−1, calls recount_pieces and generates the root moves of the side on turn, which is first_side ^ ((k−1)&1). It accepts the half-move if some generated move matches the slot's from, to and capture_count and, played by hand on a copy, leaves exactly slot k's squares. It stops through FUZZ_CHECK at the first failure. At the end it copies search_board back but never recounts, so the piece counts still describe the last position it checked and not the restored board. record_by_import sits in the seed generator as a file-local helper that replays one imported half-move through replay_imported_game and reports whether exactly one was replayed.

I move both into the shared support file, together with play_by_hand, and declare them in its header. The check becomes a function that takes the length and the first side and returns the first illegal half-move, or 0 when all are legal. Callers then decide what a failure means. The accepted-record check keeps its old meaning as FUZZ_CHECK(result == 0), passing side_to_move ^ (game_ply & 1) as the first side. The new game-playing path can use the index itself. I could keep a boolean and duplicate the loop in the game target, but one copy that tells where it breaks is simpler and more useful. After restoring search_board I also call recount_pieces, so the stated promise that search_board is left as it was holds for the counts too.

Edge cases: a length of 0 returns 0 without generating anything. The loop exits as soon as one half-move fails. Promotion must count both the far row (to ≤ 4 for white, ≥ 29 for black) and the promoted flag. The support file now needs cstring and the board, move-generation, text-import, game-state and list_lines headers. The seed generator drops its local copy and uses the shared one.

A test should pin down that the accepted-record check still fails on a record with a bad half-move and passes on a real saved game. It should also check that search_board and its piece counts are the same before and after the call.